Renaming or copying a list of files can still destroy one of the files in the list. When two entries end up with the same new name, the second can overwrite the first if the user answers yes. An entry can also be renamed onto a file that keeps its own name and be overwritten. When the whole plan is sent to the file operation in one call, chains such as a → b, b → c are not protected at all. However the replace questions are answered, and whether the run goes file by file or in one call, no file of the plan may replace another. Anything that cannot be done should be reported as failed.

In realRun, the file-by-file path builds a map from each entry's source path to its index, but only for entries whose destPath differs from sourcePath. From it, blockingEntry records, for each entry, which entry's source sits at its destination. The held lambda then refuses the destination until that other entry has moved away under a move, or forever under a copy. That covers a → b, b → c. It misses two cases. An entry whose destination is the file of an entry that keeps its name is never blocked, because kept entries were left out of the map. Two entries with the same destination are never related at all, so the second one can take the name the first has just filled.

bulkPass is weaker still. It hands every entry except those that keep their path to m_files.run in one call, and nothing stops the operation from replacing a source that another pair still needs, or a destination an earlier pair filled. Answering yes with no trash loses data there too.

I want a single description of "who holds this name", computed once before the run. I'll put it in a small class in the anonymous namespace rather than growing the lambda. Its constructor indexes every source, kept entries included, so that m_sourceHolder names the entry whose source is this entry's destination. For each entry it also records m_group, the first entry sharing its destination. holds() keeps the old chain rule: the holder blocks unless the operation is a move and the holder has the kMoved bit. Because an entry that keeps its name never moves, a kept name now stays blocked without a special case. On top of that, holds() returns m_taken for the group. placed() sets that flag right after a successful move or copy, next to the existing doneSteps assignment. realRun's held lambda becomes a thin wrapper, so its surrounding logic stays as is.

For the bulk path I don't want to replay the sequence in the executor. The call itself knows the order and the outcome of each pair. So the file operation gets its own record of held names: sources until they move away (never, for a copy) and destinations it has filled. It refuses to replace those with EEXIST, whatever the confirm flags say. The one case the call cannot see is a destination that is the file of a kept entry, since kept entries are not in the call. bulkPass therefore asks heldForGood() and leaves such entries out. It sets a leftOut flag so the run takes the existing "did not complete normally" branch and the log warns that the list was not updated. I'll iterate by index instead of over entries() so I can query by position.

Edge cases to consider: an entry whose destination is its own source must not block itself, hence the other != i checks. Index 0 means "no holder", so the vectors are sized upperBound() + 1 and indexed from 1. The group flag is keyed by the first entry, so any number of entries to one name share it. In the file-by-file path the move of a held entry's holder may fail; then kMoved is never set and the name stays blocked, which is the intent.

Tests should cover chain, long chain, two entries to one name, and a kept name, each file by file and in one call. They should vary the answer between no and yes, with and without the trash, and check that every original content survives and failures are reported. On the operation side, the cases are the same: a chain, a shared destination, a source whose own move failed, and a copy onto an earlier source, all with no confirmation.